Looking up an element's children by namespace and local name is slow on large key documents, which are read through many such lookups. Each lookup wraps every child in a node object, even the ones that are then thrown away, and normalizing an element wraps every child too. Please make these operations cheaper for elements without changing what they return or do. That includes matching by namespace, treating an empty namespace as "any", the error for an unsupported child kind, and normalize failing before it changes anything if such a child is present.

Today Element only overrides the plain children(), which walks the libxml2 child list and wraps every node through Node::init. The filtered lookup children(ns, name) probably falls back to the Node version, which builds that full list and then filters it, so every text node, comment and non-matching element gets a heap-allocated wrapper that is dropped at once. Element::normalize also takes children() first and then normalizes each wrapper. That ordering matters for two reasons. Unlinking a blank text child cannot break the walk. And because Node::init throws std::logic_error for an unknown node type while the list is being built, nothing is normalized when such a child is present.

I want to override children(ns, name) on Element and walk the raw xmlNodePtr chain, wrapping only the elements that match. To keep the error identical I am pulling the type check out of Node::init into a shared helper. It keeps the message "Node::init(): unknown type" followed by the number. The new lookup runs it on every child, matching or not, as the wrap-everything path did. Node::init calls the same helper and then dispatches, with Comment as the fallback. Name matching compares the node name exactly. The length check on top of strcmp guards against a std::string with an embedded NUL. An empty ns accepts any namespace. A given ns must equal the node's href, and a node with no namespace counts as "". I still need to confirm that this matches the base filter exactly.

For normalize I see two options. I could keep building the wrapper list, or I could walk the raw nodes. I will walk them, but first run a pass that only checks every child's kind, so an unknown kind still throws before anything changes. The second pass takes next before normalizing each child, so unlinking a blank text node is harmless. It dispatches to Element, Text or Comment objects built on the stack. That assumes their normalize does not depend on being owned by a shared_ptr. This is probably true, but Text::normalize needs a look because it unlinks.

Tests should check that the Element override returns the same elements, in the same order, as the generic filter. They should cover mixed text, comments, prefixed and unprefixed namespaces, and empty ns. An unsupported child type should throw the same message from the lookup and from normalize, and the normalize case should leave the tree unchanged. Finally, normalize should drop consecutive blank text children without skipping the sibling after them.